The switch statements in the colour-mode code still use the old layout, with every case label on its own line and its one statement and break below it. Elsewhere in the project the formatter now joins short cases onto one line, wraps long lines at a narrower width and sorts using-declarations and include groups. This file no longer matches the project style, so running the formatter produces unrelated churn in later reviews. I want this file brought into line with that formatting, with no change at all to how any colour mode behaves.

In this file, componentCount, moveAlongSeries, alternate and applyColorMode each switch on a kind or a mode. Almost every case does one thing: it returns, or it assigns x and breaks. Each one is spread over two or three lines. The other formatted sources now put a short case on a single line, for example case T::boolean in the option-defaults test. So this file is out of step, and it will keep showing up as noise until it is brought into line. The fix is to reformat only. The label, statement and break of each short case go on one line. The fall-through labels stay stacked, case 1 above case 5 in moveAlongSeries and cases 9 to 12 in applyColorMode, because an empty label has nothing to join. Cases whose body is an if followed by a break, case 6 and case 11, stay on several lines, since their bodies are not a single simple statement.

I am not rewriting any of the arithmetic, not even where it could be simplified, such as x + ((1 - x) - x) * i / P in mode 8. Any change to the expression could change float rounding, and drawings are meant to match bit for bit across builds. The comment above case 14, about leaving a tenth of each component at i = P, stays directly above that case so it still labels the right line. The static_cast in mode 14 also stays exactly as it is.

The edge cases are about ordering and fall-through. Mode 5 has to keep sharing toWhite with mode 1. The default branches must still break, or in componentCount return 0. In applyColorMode the default still goes to moveAlongSeries, and the isOdd check on modes 9 to 12 is unchanged. No label may be dropped or moved while lines are joined. Other files get the same formatter pass: long lines are wrapped and the using and include lists are sorted. That work is mechanical, and each file stands on its own.

A test should confirm that nothing moved. Rendering every mode from 1 to 14 across a series, and comparing the component values from before and after the reformat, should give identical results. That includes the odd-index alternation in modes 9 to 12 and mode 6 with and without a swatch target. The formatter check on this file should then report no further changes.